When two waiting players are matched through the relay, the service has put them together, even though neither was ever shown the other in a listing. Reporting a game between such players should count as a pair the service made: both entries should leave the store, and the caller should learn which relay ticket is affected. A player the service never paired with the reported opponent, when reporting that opponent, should still only remove themselves. This should hold for every store backend.

Today the rule for removing a pair on a reported game probably looks only at whether the service showed the two players to each other in a listing. The existing test, AReportedGameRemovesOnlyAPairTheServiceMade, covers that path. A relay match is made through ClaimRelay, which pairs two entries and hands each a RelayTicket whose peer field holds the other player's key. Nothing in a listing records that, so the relay pair is likely not seen as a service-made pair, and a report between relay partners would remove only the reporter.

I want RemovePair to also treat a relay pairing as proof the service made the pair. I'd rather not fake a "shown" record inside ClaimRelay. The relay link already ties the two keys together, so RemovePair should consult it directly. RemovePair also has to hand back the relay token or tokens involved, through an optional output vector, so the caller can act on the ticket. I still need to check whether that parameter exists in every backend or has to be added, and whether the claimed relay state is cleared along with the entries.

The test should be a TYPED_TEST so each store implementation is pinned. It registers Ana, Bia and Eva, then claims a relay between Ana and Bia. Eva reporting Ana must return 1, meaning only Eva is removed. Bia reporting Ana must return 2 and yield exactly Bia's ticket token, tb. After that the store must be empty.